Parents can set up にがて練習 drills and printed sheets from the practice page of the record window, but there is no way to start a 百ます計算 grid for the child. A parent should be able to choose the operation (たし算, ひき算 or かけ算) and the grid size (10×10 or 5×5), then press a button that closes the settings and hands the child the grid. The new controls belong in the practice frame beside the にがて練習 controls, follow the page's keyboard focus order, and share the red start-button look.

The practice page builds three areas today. MakeChoices holds the kind, range and row lists. MakePracticeFrame holds the count and StartPractice. MakeSheetFrame holds the printable-sheet controls. StartPractice and MakeSheet are painted record::ButtonRed, and SetFocusOrder runs from KindList through MakeSheet. The page reaches the rest of the program only through navigator_. Its StartPractice call unloads the settings and hands problems to the drill. No matching call exists for a grid, so the interface needs a new virtual, StartHyakumasu(operation, size), and the program must implement it. The program also needs a grid form member to receive it.

I'll add a small group box inside the practice frame, built by a MakeGridFrame helper called at the end of MakePracticeFrame. It holds two non-editable combo boxes, GridOperation and GridSize, each with an accessible name, and a GridStart command button. The practice frame's note sits below, so the box goes at its top right beside the count controls. I could have put the grid choices into the existing kind list. The grid is not a drill of recorded problems, though, and StartPractice takes a ProblemRecord vector that a grid doesn't have. Separate controls keep the two paths apart.

GridStart takes the ButtonRed colour along with the other two start buttons. The focus order inserts GridOperation, GridSize and GridStart after PracticeCount and before StartPractice, following the top-row layout. In the click handler, the combo index maps to operation 1, 2 or 3, as the interface comment defines. I clamp the index to 0–2 in case currentIndex is -1 or out of range. Size is 5 when index 1 is picked and 10 otherwise. The navigator call closes this window, so nothing on the page may be touched after it. The program side should refuse when the settings aren't loaded or when the drill or grid is already open, so a double click does nothing.

Other pieces follow. The CSV export gains a 百ます計算 column, filled with 百ます from each answer row's grid flag. The existing test that read the child name with row.last() must switch to index 17, and the read-back test should check index 18 for an empty value and for 百ます. The screenshot run should pick the 5×5 size by index, press GridStart, type the grid with two wrong crossings, and save the half-typed and finished windows. That pins down that the button is reachable by object name and actually opens the grid form.